`spots` searches every given picture in parallel, one per usable core, and nothing limits how much memory those searches take together. With many large images, such as big FITS or JPEG 2000 files or very wide JPEGs, the machine can run out of memory. Each picture should wait its turn when there is not enough room for it. By default the searches should use at most half of the memory available when the command starts, and users should be able to set the budget in MiB with `--memory`. Separately, a disk given by hand with `--disk` that does not fit the picture should be refused with a clear error, not passed over in silence.

Today SpotsCommand parses the request, lists the files, sets up the GUI application once, and then has worker threads pull indices from an atomic counter. Each worker calls FindSpots on its file and fills in its slot of `outcomes`. The only limit on parallelism is the core count. A picture's decoded size depends on its dimensions and pixel format, not on its file size, so a few very large pictures open at the same time can together take far more memory than the machine has.

I'll gate each search with a MemoryGate built from a budget before the workers start. Each worker holds a MemoryHeld for the bytes that PictureSearchBytes reports for its path, and only then calls FindSpots. The hold is released when the scope ends, including when FindSpots throws. PictureSearchBytes works from the headers, so the cost is known before the file is opened. That is better than shrinking the thread count, because many small pictures still run on every core and only the big ones wait. PictureSearchBytes can return a negative value, probably when the headers cannot be read, so I clamp it to zero. That file then passes the gate, and its own open fails or decodes as usual. The gate itself needs a look: it must let a single picture larger than the whole budget through alone, or that worker would wait forever.

For the budget, `--memory` gives MiB, parsed with ParseNumberIn between 1 and 2^30 and multiplied by 2^20, so the product cannot overflow a uint64_t. Without the flag I take half of AvailableMemory() at startup and leave the rest to everything else. If the system cannot say, I fall back to 2 GiB. I measure once at startup rather than per picture, because the gate's own holds would otherwise distort later readings. The help text and the usage line probably need `--memory` added.

The header work elsewhere fits this. The JPEG completeness check now follows only the segments and scans within a budget, and the file is mapped so that only the pages read cost memory. A file padded far beyond its picture therefore costs no more than the picture.

On `--disk`: a hand-given disk that does not fit the picture's width and height used to be passed over for the detected limb, perhaps leaving only a note. In FindSpots, right after the picture opens, I'll call HandDiskProblemOn. If it reports a problem, the outcome's error becomes "<name>: --disk refused: <reason>" and the function returns before notes or limb detection. The overlay path's OpenWithDisk gets the same refusal and skips the matching note so it is not said twice. ParseSpotRequest now takes the Context, because ParseInstant needs `run`. Its declaration and the `record add` caller change with it.

Tests should pin several things. An explicit `--memory` smaller than two pictures' needs must still finish every file and keep the output in input order. A picture larger than the budget must still be searched. `--memory 0` and values above the limit must be refused. An unreadable file must produce its usual error and not hang. A `--disk` that falls outside the picture must produce the "--disk refused:" error for that file only, while the other files are still reported.